The music control code does not follow one naming style. Actions such as SetToggleValue, ToggleByUser, ApplyDayMusic and BeginDayChange use PascalCase, and so do the player's Play and Close. The read accessors toggle() and savedMusicState() and the player's finished signal are still lowerCamel. The rest of the project is already moving to PascalCase for signals and public members, including the main window's request signals and the casting engine's signals. The music API should use the same convention, and its tests should follow, so callers no longer have to remember which style each member uses.

On the music control class, the two read accessors are lowerCamel: toggle() returns the current MusicToggle (value, caption, tooltip), and savedMusicState() returns the state saved across a day change. Everything else the tests call on the control is PascalCase: SetToggleValue, ToggleByUser, ApplyDayMusic, BeginDayChange. The fake player in the test rig has Play and Close overrides in PascalCase, but its Finish() helper emits a lowerCamel finished() signal. So one object mixes two conventions, and the signal name breaks with the style the other components are adopting.

The fix is a rename and nothing more. toggle() becomes Toggle() and savedMusicState() becomes SavedMusicState(). Both stay const, still return const references to toggle_ and savedMusicState_, and behave exactly as before. The player's finished signal becomes Finished. I am only changing names here, not what any function does, so the tests should keep every expected value.

I did think about leaving the accessors alone because Qt's own getters are lowerCamel. The project is clearly not following Qt's style for its own API, though. The main window's signals are becoming OptionsRequested, CastRequested, TranslationRequested and so on, and the casting engine's become StepStarted, SoundRequested, LampChanged. Matching that is the more consistent choice, even though Toggle() now sits next to ToggleByUser(). A longer name such as CurrentToggle() would avoid that closeness, but it departs from the straight rename the other components get, so I am keeping the short form.

One edge case matters. Renaming the signal in the player interface changes what connections have to name. The controller probably connects to the player's finished signal to schedule the next piece or to repeat a single piece. If that connection uses a pointer to member, the compiler will catch a missed spot. If it uses the string-based SIGNAL() macro, a stale name only fails at runtime with a warning, and the music would stop advancing. I need to search for every connection to the player signal and check each one, including any real player implementation and any window-side wiring. The same search applies to every caller of toggle() and savedMusicState() outside the tests, for example whatever pushes the toggle into the window's display.

In the music tests, every use of toggle() becomes Toggle() and every use of savedMusicState() becomes SavedMusicState(). That covers the initial design caption check, the value-transition table, the user toggle cycling, the tooltip after a background piece starts, the missing-file fallback to MusicOff, and the festival and day-change cases. The fake player's Finish() must emit Finished(), or it will not match the renamed interface signal.

The existing tests already pin down what has to stay unchanged. onePieceRepeatsAfterEachEnd and the missing-file case both depend on Finish() actually reaching the controller. If the renamed signal were left unconnected, Timer3 would not start and FireTimer3 would fail, so those tests guard the signal rename. The day-change tests check SavedMusicState() holding On, and holding an empty string after a festival day, which confirms the accessor still returns the same field. No new test is needed. The suite passing with the same expectations is the evidence that only names changed.